The tests that drive the batch tool against the test database, and the tests that open the pre-printed-form window, each repeat the same setup. Every test file that runs the batch tool closes the database itself before starting it, so the tool can open the same database file. Each test also has its own copy of the "show the window and wait until it is exposed" steps and of the queue-and-titles setup. I want these shared in one place so the tests say what they check, and so a future change to the setup only has to be made once.

Right now the local `lote` helper in this test file calls `Database::closeAll()` and then `TestSupport::kvcobLote` with "continuo" put in front of the caller's arguments. It copies `errText` into the out-parameter and returns `exitCode`. The comment says why the close is needed: the tool opens the same database file. The other tool-driving test files carry the same close-then-run pair. TestSupport now has `kvcobLoteOnTestDatabase`, which does exactly that close and then the run. So I replace the pair here with that call and keep the rest of this helper as it is. The rule about closing the database before the tool runs then lives in one function and not in every test file.

Two tests start by setting the port to "cups:" plus `kQueue`, storing `numbered(5)` titles, building `TFrmPreparaPreImpresso`, showing it and waiting for it to be exposed. I put the first two steps into a small `fiveTitlesForTheQueue` helper, with a comment saying what it sets up. For showing the window I use `WidgetTesting::shown(w)` inside `QVERIFY`. I assume it shows the widget and reports whether it got exposed, which is what the old show-then-`qWaitForWindowExposed` pair did. I should check that header to confirm it before relying on it. The rest of both tests stays as it is: clicking `RdbMod80074` in the first one, clearing the queue output and counting jobs.

This is only a refactor, so no new test is needed. The existing tests should pass exactly as before. They still need the database closed before the tool starts, otherwise the tool and the test would open the same database file at once.